The simulated-board test file that covers pipes, registers, frame and boot memory, and tracing does not follow the project's formatting style. Its function and test bodies open their brace on a separate line, and its table of board-kind cases is padded into columns wider than needed. The sibling simulator sources and tests have the same drift. I want this file brought into line with the project style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Today every free function and every TEST in this file opens its brace on a line of its own: `pipes`, `PipeListHasBothChannelsOrOnlyTheHmbPair`, `IdentificationConfigurationAndSystemWordsByKind`, `WritesBurstsAndAnswerHeaders`, the zero-length-packet test, the frame-block test, the boot-memory test and the trace test. Control-flow blocks inside the bodies, and the local `struct Case`, already keep their brace on the same line. So the file mixes two brace styles. The style the project wants attaches the brace to the signature everywhere.

The initializer for `cases` is a second, smaller mismatch. Its entries sit in three columns, and the first column is padded wider than its longest entry needs. After alignment the gap after the first column should be just enough to line up the second column across the three rows, and no more. This matters because the formatter probably rewrites the table on its next run, and that rewrite would then show up as noise in some unrelated change.

I don't want to fix these by hand, entry by entry. I would rather run the project's formatter over the file and accept what it produces. A hand fix drifts from the tool on the next run. Spacing inside aligned initializer lists is exactly the kind of detail people get slightly wrong. A single formatter pass over the simulator sources and tests also catches the same drift in the other files. As far as I can tell those are the board-kind config source, the daemon test, the answer-queue test, the faults test and the clock header. They likely need matching treatment: attached braces, a `template <typename T>` head joined onto its function line, and long calls or lambda returns rewrapped. I'll check each one after the pass rather than assume.

The risky spots are ones where reformatting could change meaning. The `cases` table holds the string "IX\0\0", whose embedded nulls must survive byte for byte. The same goes for the hex config words and hardware numbers next to each kind name. Only whitespace between braced entries may move. Function signatures, parameter types and bodies must come out unchanged apart from where the opening brace sits. I'll read back the table and the signatures after the pass to confirm that.

Nothing else in the file should change. The `pipes` helper keeps its buffer, its `readPipeList` call and its expectations. Each test keeps its board kinds, its `WireClient` usage and its register addresses. If the formatter wants to rewrap a long expectation line in this file, that is acceptable, but it must not reorder or join statements.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite builds and passes exactly as before, since any failure would mean the reformat touched something it shouldn't have. A second formatter run over the file should then produce no changes. That shows the file is stable under the project's style and won't churn again.